When a save is copied into its KRSave backup folder, a copy that fails part way (for example because the disk is full) overwrites the existing backup and leaves a broken one. The older backup should stay intact unless a complete new copy takes its place.

Today CopyToBackupFolder calls fs::copy_file straight onto the backup path with overwrite_existing. If the copy starts and then fails, for instance when the disk fills, the older backup is already truncated or gone. The function returns false, but the one good copy the user had is lost. The cause is that the destination is the live backup file itself. So I copy to a sibling file in the same folder, named after the backup with a ".part~" suffix. Only after the copy succeeds do I fs::rename it over the existing backup. Because both files sit in the same directory, the rename probably does not have to move data across volumes the way a second copy would.

On any failure, whether in the copy or the rename, I remove the partial file so stray leftovers don't pile up, and I return false. The leftover ".part~" name is unusual, which should keep it from clashing with a real save. A test should fill the target volume or force copy_file to fail. It should then check that the previous backup is byte-identical and that no partial file remains, and that a normal run still replaces the backup and returns true.